The CSV importer accepts numeric cells that are syntactically valid but too large to fit in a double, such as a huge exponent. These get stored as infinity without any warning. Such cells should be rejected with the usual "is not a number" error, so out-of-range data never silently gets into the catalogue.

In importTable, a non-empty cell in a non-text column is only checked with isStrictNumber before it is bound. That check looks at the syntax, so a value like 1e999 passes. When parseNumber later converts it, the result overflows to infinity, and that is what ends up in the table. The fix is to also reject the cell when parseNumber(cell) is not finite, using std::isfinite from <cmath>. That way the cell goes through the same Error path, with the CSV path, the line number (r + 1) and the cell text. I prefer this to widening isStrictNumber, because overflow is a range problem, not a syntax problem. It also stays in line with whatever parseNumber actually produces. Whether parseNumber treats underflow to zero as fine still needs a look, but denormals or zeros stay finite, so they are accepted.

A test should import a number column holding a value like 1e999 (and its negative) and expect the error. A large value that is still finite should go on importing normally.